The recent-files list makes its own "Clear Menu" item every time the menu is rebuilt and wires it to clearing by itself. That item lives outside the shared set of menu actions, which every other command now belongs to. "Clear Menu" should be an ordinary shared action, handled and enabled like the rest.

Today RecentFiles::rebuild adds a separator and then creates a fresh QAction named FileClearRecent. It sets that action's enabled state from whether m_files is empty and connects it to clear(). Each rebuild throws the old action away, so nothing outside the class can hold or identify the item. The main window and app now reach every menu command through an action registry keyed by ActionId, while this one is still found by object name. So attach should take the clear action along with the menu and keep it in m_clearItem. rebuild then re-adds that same action after the separator and only updates its enabled state. The registry owns the action, so rebuild must not delete it. The connection to clear() moves to App::recentFiles, through the registry's onTriggered.

If no clear action is passed, rebuild still adds the file items and the separator but no clear item. The header comment and its forward declaration of QAction change to match. A test should check three things. The menu ends with the same action object after several rebuilds. That action is disabled when the list is empty and enabled otherwise. Triggering it empties the list exactly once, which guards against a second connection being made on each rebuild.